Users cannot save the full session with its recorded loops as a preset and load it later, and they cannot step through the presets in the preset folder. They want each preset stored with its loop audio beside it, older preset layouts to keep loading, and next/previous stepping to wrap around at the ends of the list.

The processor already exposes getDefaultPresetFolder and getUserSettingsOptions, so there is a known folder for presets. As far as this header goes, though, nothing writes or reads a preset file or moves through that folder. I plan to declare file-level save and load plus next, previous and by-index stepping, and to implement them in a separate persistence source (PresetFiles.cpp). All of them run on the message thread. Each preset is one file holding the state and one record per active track, with no audio in it. Every non-empty loop goes to Track_N.wav in a "<name>_Samples" folder next to the preset, which keeps the preset file small.

The loader has to read the current layout and the two older ones, and stepping has to wrap at both ends of the preset folder's list. Index handling needs care when the folder is empty or the current preset isn't in the list, and that probably needs a remembered current index. Tests should cover a save/load round trip with some empty tracks, loading each older layout, wrapping forward from the last preset and backward from the first, and an out-of-range index passed to loadPresetAtIndex.